Some test sources and game code don't follow the project's formatting rules. Examples are parameter continuations that are misaligned, calls packed past the line limit, and if/else bodies on their own lines. Bring this button test file in line with the rest so formatter runs stay clean and reviews only show real changes.

In the button tests, the default hoverColor parameter of ButtonObject sits on a continuation line that is not aligned under the first parameter after the opening parenthesis. It is two columns short. In DefaultCallbacksSwapToTheHoverColourAndBack, the LoadLevel call breaks in the middle of ButtonObject's arguments and leaves a deep hanging indent. The layout the formatter wants moves ButtonObject to its own line, aligned under the first element after the brace. I'm following the formatter's output instead of hand-tuning it, because any other choice would just be undone on its next run.

Nothing changes in behaviour. The arguments, the default sprite path and the 0x00FF00FFu colour stay the same, so the existing tests need no new assertions; they should just build and pass as before. The same cleanup applies in the other touched sources, such as the windowed graphics tests, the text layout cases and EndGameMenu, which now use single-line if/else bodies. That suggests the style configuration allows those. It's probably worth checking the rest of the tree with the formatter so that no stragglers remain.